On contour pages, a contour number that cannot fit anywhere clear of the plan's inner grid lines gets dropped. Where that happens the level ends up unlabelled and the plot is harder to read. We want such a number written anyway, with the grid lines under it broken, so that every level can still be numbered.

Right now DrawPlanFrame draws the axis titles, the window, its outline and the inner grid lines, and it returns only the lower left window position. The contour code then feeds the whole drawing into PageRoom as obstacles, grid lines included. When levels lie close together or the grid is dense, no spot is free and the number is simply not written. My fix is to treat the grid lines as yielding obstacles rather than hard ones, so I need to know which figures on the surface they are. DrawPlanFrame will return a struct holding the low corner and the index range [grid_first, grid_end) of the grid lines among the page's figures. I record it by taking the drawing's size before and after the two QLine loops.

Once the labels are placed, a new BreakPlanGrid takes the label boxes. These are in window positions, so it shifts them by kPageOffset to page coordinates. It splits each grid line in that range with PartsClearOf and redraws the page only if some line was actually cut. That way an unaffected page is left as it was. Figures outside the range, and anything in it that is not a Line, pass through unchanged. The current pen position has to be kept across Clear and Redraw. The one caller has to take the struct instead of a WindowPos, which means replacing its use of low with frame.low. Tests should pin down that closely spaced levels still get numbered, and that the lines under each number are broken.